The audio engine's 50 ms tick keeps running while playback is paused, and each tick pulls the spectrum and the wave from the channel even when no spectrum is visible. That wastes wakeups and work. The tick should rest while paused and still report the position after a seek. The spectrum should be read only while it is actually on screen.

Right now WriteEngineState stops the timer only for esStopped, so a paused engine still ticks. Those ticks just repeat a frozen position with zero arrays. OnTimer also calls GetWaveBuffer and GetFFTData on every tick, even when the window is hidden or minimized or the current row is scrolled out of view. I'll stop the timer for esPaused as well. A seek while paused then has nothing to report it, so SetSongPos will call OnTimer directly in that state, once per seek.

For the spectrum, I'd rather keep the decision in the engine than have the UI throw the data away. I'm adding a flag, true by default, that OnTimer checks so it can hand NullWave and NullFFT on instead. TunitMain::AudioProcess will set the flag from a visibility check on the playState image and skip DrawSpectrum when it isn't visible. The spectrum display tests then have to show the window first. I'm also adding a counter in GetFFTData so tests can check that nothing is taken while the spectrum is hidden. Tests should cover four things: no ticks while paused, ticks again after unpausing, exactly one tick per paused seek at the new position, and spectra taken only while the spectrum is shown.